The notification-center code has a file-local helper that turns an optional notification name into a string. It shares the vague name `nameOf` with an unrelated helper elsewhere in the project. It should get a name that says what it produces, so readers and searches don't confuse the two.

Right now the anonymous-namespace `nameOf(CFStringRef)` returns `std::nullopt` for a null name and otherwise a string. `CFNotificationCenterAddObserver` and `CFNotificationCenterRemoveObserver` use it to hand the observed name to `addObserver` and `removeObserver`. The app-switcher code has its own `nameOf(const std::string&)`, which returns a display name such as "Home Screen". I'm renaming that one to `applicationName`, and `state`/`animate` there to `switcherState`/`animateSwitcher`. Both helpers have internal linkage, so they don't clash at link time. Still, the same bare identifier with two unrelated meanings is confusing. If the sources were ever combined into one translation unit, the two would probably sit side by side as overloads.

I'm choosing `observedName`, because it names the observer-side value the helper produces. Wrapping each file in its own named namespace would also work, but it is heavier than the other renames going in alongside this one. Behaviour doesn't change, and the null check stays as it is. I still need to check whether anything else in this file, such as the post path, calls the old name. No new test is needed. The existing observer tests should still pass, and they should still show that a null name registers with no name filter.